When a leaf of a record page index (or a BLOB page index) has a right link that leads back to a page already passed, the file check goes wrong. The index's integrity check lets the bad link through. The check then walks the leaves and reports record pages as reached twice or as leaked, and it counts too few records. It should name the bad link itself, in the same words a normal read of the table gives. It should still check every page and record the tree actually holds. Repair also needs a trustworthy count of the records a table holds, so it can tell whether a copy came up short.

The checker's table pass handles the record page index in three steps. It hands the root to Tree, calls CheckIntegrity, and then enumerates pages with GetFirstPosition and GetNextPosition. Those calls follow the leaves' right links. Each page reached that way has its value added to the sum and goes through Reach, and the BLOB page index is handled the same way. A leaf whose link points back to an earlier leaf therefore sends the walk over pages it already read. Reach then calls them "also reached", the pages beyond the bad link are never visited and look leaked, and the record sum falls short. CheckIntegrity only held siblings under one parent against each other, and when it does throw, the exception leaves the whole table unchecked.

The tree's own shape is the better source of truth. I mean to collect the entries by descending from the root through every node's children, never touching the leaf links. I bound the depth by TORVKeyPath::MaxLevels and keep a set of pages already met, so a tree that names a page twice reads it once and a cycle cannot recurse forever. A page that fails to read is skipped, because Tree and the integrity check already report it. This list of page number and 2-byte value, in tree order, is what both the record pass and the small-BLOB pass then iterate over. Leaked and also-reached pages are then judged against what the index really holds.

The links still need checking, since every real read uses them. I mean to walk the leaves once more and hold each step against the tree's list. Any step that does not go forward (page number not greater than the previous one) is reported as leading from one page to another. This is how reads describe it, and I get that text by calling RaiseTableDamaged and catching its message, not by writing my own. Other ways the walk can differ are a first page that is not the tree's first, a step to a page other than the expected one, a step past the last held page, or a walk that ends early or finds no page at all. Each gets its own wording, and only the first divergence is reported, since everything after it follows from it. An exception thrown by the walk becomes an error under the index's name. I could have fixed only CheckIntegrity, but the check would still count through the links and give wrong totals.

CheckIntegrity now sits in a try block, so its fault is reported and the table's contents are still checked. I bundle Tree, the integrity check, entry collection and the link check into a single routine used by both indexes, which removes the duplicated code. The integrity check itself must also learn to follow links across parents: the last child of one node must link to the first child of the next node, and the outermost leaves must have no neighbour. That change belongs to the B-tree code and is probably where the failing CheckIntegrity now comes from.

For repair, I add a function that returns the records a table holds. It loads the table for inspection and returns -1 if that fails. Otherwise it returns the larger of the stored FRecordCount and the sum of values from the tree's entries, and if the entries cannot be read, the stored count stands. Repair's new logic for keeping the old file aside when the copy has shortfalls probably relies on this, though the caller still needs a look.

Tests should pin down two things. At the B-tree level, the integrity check must flag a last-under-parent leaf that links back or nowhere, a wrong left link on the first child of a node, and outer leaves that have neighbours. At the tool level, take a 6,000-row table in 512-byte pages with a three-level index and a leaf linked back to the first leaf. The check must name the step back with the read's text, count all 6,000 records, and report no page as leaked or reached twice.